Exports with a heavy filter graph get killed as stalled even though FFmpeg is working. x264 reports no output time until its lookahead is full, and at seconds per frame that can take longer than the stall limit. A rising frame count should count as progress too, so these slow exports finish. A picture that never decodes should still be caught as a stall.

Today the progress reader in run_export_ffmpeg passes only output-time lines, via parse_progress_line, to StallWatch::observe. The watch counts as progress only an output time later than every one before it. Failing that, the ChildWatch tick looks at the output file. While x264 fills its lookahead, FFmpeg writes progress blocks whose time is "N/A" or stands still, yet the frame= line in those same blocks keeps rising. Nothing reads that line, so the run looks stalled and gets ended. The fix is to parse "frame=" lines and feed them to a new StallWatch::observe_frames. That method keeps its own latest_frames_ and compares each count only against earlier counts, never against microseconds. A count of 0 repeated is not progress, so a picture that never decodes still stalls.

The parser must be strict. It trims the line, requires the exact "frame=" prefix, and reads an integer with read_i64. "N/A", an empty value, "12.5", "fps=" and "dup_frames=" must all yield nothing, while spaces and a trailing \r are tolerated. The stall comments also need rewording from "output time" to "progress". Tests should pin down the parser cases and check that StallWatch treats a rising count as progress, treats the same or a lower count as none, and keeps counts and times on separate scales.